The test fixture sometimes builds widgets before any Qt application exists, so a test run on its own, or run first, can abort instead of executing. The fixture should always have an application in place before any of its widget members are built, whatever order tests run in.

Right now the fixture constructor calls EnsureApplication() at the start of its body. By then every data member, including m_window and probably other widget-owning members like the fake dialogs, is already built, because C++ constructs members before the constructor body runs. If no earlier test created the QApplication, constructing a QWidget first is fatal in Qt. Other tests creating the application first probably hid this.

Moving the call into the initializer list would not help, since members still initialize in declaration order, not list order. So I am adding a small struct whose constructor calls EnsureApplication(), and declaring it as the fixture's very first member, ahead of m_fixture, so declaration order guarantees the application exists first. The body call then goes away. I need to confirm m_window and every other widget member is declared after it. Other fixtures that build widgets as members probably need the same treatment. A test should build this fixture in a fresh process with no existing QApplication and check it does not abort.